The test that should prove two threads number large sheets exactly as one thread does only asks for an automatic thread count. On a machine that settles on one thread, the test compares single-threaded output with itself and proves nothing. It should always force two threads.

TwoThreadsNumberLargeSheetsAsOneDoes builds one NodeTable with NodeThreads::one and another with NodeThreads::automatic, then checks that node counts and coordinates match node by node. The test name promises a two-thread comparison. But automatic probably picks its count from the hardware, so a small CI runner could quietly run both tables on one thread, and an ordering bug in the parallel path would go unnoticed. I am asking for two threads explicitly so the comparison is the same on every host. I will check that the NodeThreads option for two is accepted wherever the thread count is read.

In the hash table, find and find_or_add each repeat the same linear-probe loop, which wraps back to slot 0 at the end. I am pulling that loop into one private probe. It returns either the slot holding (x, y) or the empty slot where it would go. find reads that slot, and find_or_add fills it with the next node number only when it is empty, so numbering stays as it was. The test should keep pinning identical counts and x/y per node.